The fade test through a fullscreen toggle claims to photograph the fade at its fully black midpoint. The frame it stops on is one short, and the brightness bound is loose enough to hide that. The test should check the real peak of the fade, both in the plane's alpha and in the pixels.

The test advances to frame 2 + 25 and takes a screenshot it calls black at the fade's middle. Besides the width, it only asserts that brightness is under 1.5. A frame draws the step before it, so the 25th step, where the fade peaks, first appears on the 26th frame. At 25 the picture is still a little short of full black, and the loose 1.5 bound covers that. I want to advance to 2 + 26 − frameCount so the screenshot lands on the peak frame.

At the same point I'll assert that the sharedLayer plane's ambientColor.a is 1.0 within 1e-4. That way a timing error shows up as a wrong state value and not only as a vague brightness number. The pixel bound can then drop to 0.5, because full black should measure near zero. The later waitUntil and the 51-frame total count from the start of the fade, not from this screenshot frame, so they should stay as they are.